The corpus TIFF test copies every manifest row's path into a separate vector before looping, and only then reads the rows. Tidy it to iterate the manifest rows directly, taking each path from the row. Test behaviour should stay the same, including the expected count of 30.

Right now EveryCorpusTiffLoadsWithLibtiffsPixels calls ManifestRows(dir, "TIFF"), copies row[0] of each row into a local std::vector<std::string> paths, then loops over paths and finally checks paths.size() against 30u. The extra vector adds nothing. It is a plain copy of the first column, and keeping it means the loop body can't reach the rest of the row if it ever needs another column. I'd rather hold the result of ManifestRows in a const local, loop over the rows, and bind const std::string& path = row[0] at the top of the body. That way SCOPED_TRACE(path) and everything below keep reading the same name unchanged.

Binding by reference is fine because rows outlives the loop. The final assertion becomes rows.size() against 30u. That is the same count as before, since the old vector took exactly one entry per row. I'm not adding any new test, because the existing per-file checks already pin down the behaviour.